Bitmap memory is only counted against a form's decode budget when the bitmap comes through the component kit's bitmap list records. Bitmaps reached any other way, such as a fill's FillObject.Bitmap.Data, escape the count. A form with many such bitmaps can therefore allocate without limit. Every bitmap decode should be charged, wherever it is read from.

Today TFilerReader offers a generic Shared<T>() slot: a map keyed on a per-type address, holding a lazily made shared_ptr<void> that lives as long as the reader. Its only purpose is to let the kit's form decode scope find one TFormBudget, so whichever component is read first opens the form's budget. Charging happens in kit code, which peeks at bitmap headers before reading (ChargeBitmapFile, ChargeBitmapData). Any bitmap property the kit does not wrap is never peeked, so it is never charged.

I will put the charge where the memory is made instead: in TBitmap::ReadData, TBitmap::LoadFromStream and ReadDib, through a platform-level TDecodeBudget. Once the charge lives there, the kit's peeking is gone, and this reader hook has no user. I will remove it along with the <map> and <memory> includes. I still need to check that nothing else calls Shared and work out how the form-wide scope gets opened without it.

For run-length data, the end marker stands in for all the rows, so I charge the rows and the bitmap that holds them (2 × pixelBytes) before decoding. The truncation check for uncompressed data moves ahead of the charge.

Tests should pin down three things. Many TKitFill bitmaps in one form must hit the limit. The Bitmap.Data items form must do the same. So must the ten-lists form.